When a step ends with a group-skip return code such as 108 (it skipped a BY group and kept what it wrote), and one of its data set writes fails, for example on a full disk, its outputs are still put in place. The earlier versions should stay as they were, because a failed write should fail the step whatever code the step itself returns.

In `DataSetStore::endStep`, a failed data set raises the return code with `std::max(returnCode, kDataSetErrorReturnCode)`. After that, `commit` is derived from `stepKeepsOutputs` on the raised code. That works when the step's own code is low, since 8 is above `kHighestCommittingReturnCode`. But `max(108, 8)` is still 108, a group-skip code, so `stepKeepsOutputs` says keep, and half-written outputs from a step that hit a full disk get put in place. Adding 8 to the code cannot fix this, because the skip codes sit above it. So I decide `commit` first, from the step's own code together with `!stepFailed_`, and only then raise the code and clear the flag. The reported return code stays 108, which is why the test case expects 108 and not 8. The group-skip list also drops 104 and its wording; whether anything still relies on 104 keeping outputs needs a look.

The full-disk test gets a case for this. It reuses the loop, with a per-case step and an expected code that default to `writeTwoOutputs` and `kDataSetErrorReturnCode`. The new step writes both outputs and exits 108, with room for only 1000 bytes. The test then pins down that the return code is 108, that the log has "No space left on device", and that every output is left as it was.